The scene drawing tests leave parts of the camera convention unchecked. Looking along +x, nothing confirms that +z lands on the right of the screen rather than the left, and a roll (zangle) is never exercised, so a mirrored or wrongly rolled view would pass. The fog check uses a tint whose red channel equals the red panel's, so a fog that leaves red untouched still passes. The out-of-view test also carries a floor-and-step check that sits apart from the drawing it is meant to cover. The tests should catch these cases, and the step check should leave this test.

The camera test places a red panel at world (5, 0, 0), turned by rotation.y = 90 to face the origin, and a green HUD panel. Before its pitch and step-aside checks, it checks three things. The centre is black when all angles are 0. The red panel is at the centre when viewangle is 90. The green HUD panel stays at 0.27 across the width throughout. The test pins the yaw but not the handedness. A renderer that mirrors the picture left to right still puts red in the middle and still passes, and zangle, the roll, is never set at all.

To pin handedness I add a second panel in a new colour, kBlue {0, 0, 255}, at (5, 0, 1), one unit toward +z from the red one and turned the same way. At viewangle 90 it must appear at 0.73, to the right of centre, mirroring where the HUD sits at 0.27 on the left. Then I set zangle to 90. The line of sight does not move, so red stays at the centre. The blue panel should move from the right to above: I sample it at (0.5, 0.27), which is presumably the upper part if At's second coordinate counts from the top. I also expect black at 0.73, which shows that blue has left the right-hand side rather than being copied there. The roll has to be reset to 0 before the existing pitch and step-aside checks, because those were written for an unrolled view and would otherwise test something different.

The fog check has a blind spot of its own. With tintColor (1, 0.5, 0.25) the expected fogged colour is about 255, 128, 64. The panel is red, so a fog that leaves the red channel untouched still reads 255 there, and a third of the check proves nothing. If I swap to (0.5, 1, 0.25), red must fall to about 128 and green must rise to about 255, so every channel has to actually change toward the tint. I keep the tolerance of 2 per channel, which still allows for rounding of the halves.

The out-of-view test also ends by building a floor 0.6 below the origin. It runs the collision preparation, AnalizeModelForCollisionPlanes, BuildWorldNormals and GenerateLevelFromQuads, and then calls CheckMove twice: once into the panel's new place and once into its old place. That is movement and collision setup placed inside a drawing test, and it brings level geometry into a fixture that is otherwise about frames and boxes. I take it out. I widen the comment to say that steps test the same boxes as shots, so the point about culled actors keeping current boxes still covers both. The shot checks, which hit at -2.3 and miss at 3.0 after the panel moves, stay as they are. I still need to confirm that a movement or collision test elsewhere covers a step into an actor that is out of view. If none does, that check should be added there rather than dropped.

Edge cases in the new camera checks are the sample positions. The blue panel is one unit to the side at a distance of 5, and with the existing field of view it should land at 0.73, symmetric to the HUD panel's 0.27. If it lands elsewhere I should check the projection width before changing the expectation. Under the roll, the HUD panel may or may not turn with the view. The existing comment says HUD actors keep their screen place, so I add no HUD expectation while zangle is 90 rather than assert something unstated.

What the tests should pin down afterwards: +z is on the right when looking along +x, a roll of 90 puts the right side at the top without moving the centre, every channel of the fogged colour follows the tint, and a culled actor's boxes follow it for shots.